There is no way for a caller of the HD encoder to learn where a frame's encoding time goes. We want per-frame wall-clock timings for the three job stages, the row sizing and fit loop, and the remaining header, record and padding work. This would let slow frames and thread-count choices be diagnosed without an external profiler.

Today doEncoding runs the three stages on the foreman in sequence, with record setup between them and SizeFields before the third, then PadFields, and it returns only a status. Nothing in it is timed. I want to store five numbers for the last frame inside the encoder and expose them through a const accessor, StageSeconds(part). Part 0 to 2 are the stages, part 3 is sizing, and part 4 is everything else. An out-of-range part returns 0.0 rather than reading past the array. I will use steady_clock with a small helper that returns the elapsed time and moves the mark forward, so each interval is measured once and nothing is counted twice. That is simpler than collecting timings inside the jobs.

The array is cleared only after the early validation returns pass. If a frame fails validation, the previous frame's timings probably remain. If a stage fails, the later parts stay at zero. Part 4 adds up several separate gaps. A test could encode one frame and check that all five values are non-negative, that StageSeconds(5) and StageSeconds(-1) return 0, and that the sum is roughly the total time of the call.